When focus moves into a prompted field, the prompt is cleared before Qt tells screen readers about the focus. Readers such as Orca then take the text change as the news and announce nothing for the field. Screen readers should name the focused field properly. Keys typed straight after Tab must still land in an emptied field.

Right now the focus-in handler of both PromptedLineEdit and PromptedTextEdit applies the entering rule before calling the base focusInEvent. It then sends an extra QAccessible Focus event ahead of setText as a workaround. Qt only reports the focus once the handler has run, so that workaround isn't enough. I'll call the base handler first and defer the prompt removal with a queued invocation. A per-field m_entering flag records that the removal is still pending. A deferred change opens a gap: keys typed ahead behind the Tab would arrive while the prompt is still there. So both classes need keyPressEvent and inputMethodEvent to finish the pending entry first. That means PromptedTextEdit gains a keyPressEvent override too.

Focus-out must clear the flag, so a late queued call can't strip a prompt that leaving just restored. The lambda captures the member flag by reference, and the field is its context object, so the call is probably dropped if the field goes away first. Existing tests that expect the field to be empty right after focus now have to wait for the event loop, using QTRY_COMPARE. A new test should type "Ann" directly after setFocus and check the text is exactly "Ann", both at once and after qWait(0).